Two things in the 2D editor's layer commands don't work yet. The first is the "extract icon" command. It asks for an EXE file, but afterwards it always reports "No icon found in this file." even when the program has an icon. The second is adding a bitmap layer with a grey alpha map. The map is stored on the layer, but the layer's picture never takes its alpha from it, so the layer stays fully opaque.

Wanted behaviour for icons: extracting from a program that has an icon adds a layer named after the file, holding that icon. The "no icon" message should appear only when the file truly has none.

Wanted behaviour for grey maps: a grey-mapped bitmap layer becomes transparent where the map is dark, and the original source picture is left untouched.

Right now `TForm2d::ExtractIconClick` opens a file dialog with an EXE filter. If the user picks a file, it calls `dialogs().inform("No icon found in this file.")` and does nothing else, so it is a stub. `AddBitmapLayer` has a similar gap. When an alpha map is given, it sets `hasalphamap` and stores `alphaMapPicture` as ARGB32. After that it goes through `PENDING_ALPHA`, a macro that expands to `(void)0`, so the layer bitmap's alpha is never set from the grey map.

For the alpha problem, the layers2d alpha_map header is already included. I'll call `AlphaFromGreyMap(layer->Bitmap().image, layer->alphaMapPicture)` in place of the macro and delete the macro. This only changes the working bitmap. `sourcePicture` should keep its full alpha, so that re-rendering from source and map still starts from the untouched picture.

For icons, I want a reader in the export code that takes a program file and returns its icon as a QImage. There is already icon-list code in export for building and saving icon and cursor lists, so reading PE icon resources belongs in the same area. The click handler should then do everything inside `Guarded`:
- check there is room for a layer, so a full project refuses the same way it does for other adds;
- read the icon;
- add it with `AddPictureLayer`, named after the file's name, centred on the viewport and bounded by the project size;
- clear `sourcePicture`, because only pictures read from picture files keep one;
- select the new layer.

If there is no icon, the reader probably throws with the message "No icon found in this file." and `Guarded` reports it. I'd like that better than returning a null image and checking for it in the form. Once the guarded block finishes, I refresh the layer list, select the new row and update the preview.

Edge cases:
- A PE with no resource section must give the "no icon" message and add no layer.
- For a 32-bit icon, the colour bitmap carries the alpha, so an all-zero mask should still give opaque blue pixels.
- The layer count limit must still apply, which is why the room check comes first.

Two tests go in the layer-commands fixture. The first adds a 2×1 red picture with a grey map of black and 254-grey. It checks that `hasalphamap` is set and that the stored map keeps 254-grey. Bitmap alpha should be 0 under black and 255 under 254-grey, which pins down how near-white rounds. Source alpha should stay 255.

The second test writes two files with the PE test builder. One is a program whose resources hold a single 6×6 32-bit blue icon (resource type 3) and a group entry (type 14). The other is a plain PE without resources. Extracting from the first should:
- show the "EXE Files (*.exe)|*.exe" filter;
- add exactly one layer named "tool.exe";
- give that layer a 6×6 bitmap that is blue at the centre;
- leave it with a null source picture.

Extracting from the plain file should add nothing and show the "no icon" message. The test needs the icon-list and PE-builder headers included.